The unit tests for the program-stream code (time-range scan, pack checker, MPEG-1 and MPEG-2 demultiplexers) read media files from the test-data and real-world folders and compare them against ffprobe JSON references. That ties fast, synthetic unit tests to a corpus on disk, a JSON library and ffprobe's own quirks, and it makes their results depend on which folders happen to exist. The unit tests should exercise these components only on streams they build themselves. Any coverage lost from the pack checker's piece-by-piece corpus walk should be kept by a synthetic test.

Right now the time-range scan test ends with CorpusAgainstFfprobe. It loops over TestDataDir and RealWorldDir and picks .mpg, .vob and .ps files. It probes each one, runs ScanProgramStreamTimeRange, and checks the result against ffprobe's start_time and duration, read with nlohmann::json. It needs a lot of special knowledge to pass: kExtraVideoFrames for the bff DVD and the LPCM file, a 29.97 fps duration for MPEG-4 Visual, loose bounds for private-stream-1 audio, and a separate path for mpeg2ps_ac3_privstream1.ps. Only the EXPECT_GE(checked, 10) at the end notices when the folders are missing. The M1Demux and M2Demux tests and the pack checker test have the same kind of corpus block.

The trouble is that these files mix two jobs. The synthetic tests pin exact rules, such as closed-GOP handling, CDXA sectors and clock resets. The corpus checks compare against ffprobe with tolerances and notes about where ffprobe itself differs. That pulls in filesystem, fstream, map, cmath, probe.h, files.h and the JSON dependency only for the corpus part. A failure there says more about the data or ffprobe than about the component. I want these unit test files to hold only synthetic cases.

I could keep the corpus loops and just skip them when a directory is absent. They already half do that, and it still leaves the JSON dependency and the ffprobe notes inside the unit tests, so I won't. The ffprobe knowledge in the comments (the missing PTS on two trailing P-pictures, the sub-stream id coming after the PES header, ffprobe ending a stream at its last PTS) is useful. Wherever corpus comparison goes next probably needs it. I still need to check that the corpus files keep coverage somewhere, because these files no longer will.

One piece of the pack checker's corpus walk was worth more than the ffprobe comparison. It presented files in the 64 KiB pieces the time-table worker uses, which exercises the carry-over of unconsumed bytes. I'll replace it with a synthetic test. It builds twelve video and audio pack pairs for MPEG-2 (separate packs) and for MPEG-1 (one pack header followed by both PES packets). It walks the file in pieces of 100, 399, 400, 401, 2048 and 4999 bytes and marks the last piece as final. It then requires the same entries as one call over the whole file: every pack once, at its own absolute offset, with the same flags and times.

Piece sizes on either side of a pack's length, and sizes that aren't a multiple of anything in the stream, catch off-by-one errors at the buffer edge. Comparing against the one-shot walk means I don't have to write down the expected entries by hand. Checking the whole-file count of 24 for MPEG-2 and 12 for MPEG-1 first stops both walks from matching by both being empty.

There are smaller changes to go with this. The header comments of all four files should stop mentioning the corpus. Unused includes go, along with the using md::Be32 in the pack-check test. The builders header these tests include becomes a more general stream-builders header. I'll check that the helpers still in use, such as Mpeg2Pack, PesPacket, Mpeg1PackHeader, Mpeg1PesPacket and MpegAudioFrame, are still declared there. The test should pin down that the synthetic time-range cases are unchanged and that pieced and whole scans give identical entries.